A user session needs to know the domain it belongs to, which user is signed in, and whether that user is an administrator. It also needs to report the current user's login name, so that code which logs, displays or reacts to changes can tell who made them. When no real user is attached, the session should act as "System".

The session file currently provides only user-list handling, such as TUsers::AddUser. Nothing ties a session to a domain or to a user entity. Now that TEntity exists with IsNull, FieldExists and GetFieldValue, I can build the session on top of it. That means including uEntity.h, and a constructor that stores the domain, the user and the admin flag. Where the user pointer is null, I store NullEntity() in its place. Then later code can call FUser->IsNull() and never has to check for a null pointer.

CurrentUserName returns "System" for the null entity. Otherwise it reads the "Login" field through VarToStr. If the entity has no such field, it returns an empty string instead of throwing. GetFieldValue is reported to raise an error when a field is missing, so I check FieldExists first. The header will need matching members and declarations. Tests should cover three cases: a null user giving "System", a user from a SysUsers-like collection giving its Login, and an entity without Login giving an empty string.